The comment above the test where a photo is held to the camera is too long and wordy. It retells where the folded-photo clip came from in more words than a reader needs. Shorten it so the test's intent is quick to read. Behaviour stays as it is.

The comment sits above PhotoHeldToTheCameraIsNeverMatched. It explains that a photo of Franck matches him but never blinks, both held still and folded across the face with the part above the fold flapped back and forth. It then adds in a parenthetical that this is the attack suite's clip of this still, which the scan counted blinks in before the brows had to follow the face's map. The provenance wording is longer than needed. The point that matters is that the flapping used to be counted as blinks until the brows had to follow the map. "The part above the fold" can also become simply "the upper part".

I am only rewording the comment. The test body, the clip it loads and the KORVEL_REQUIRE_DATA guard stay as they are. The note that planar dips are the detector tests' own has to stay, because it tells readers where that case is covered. Test comments in other places are being tightened the same way, so this should match their terser style. No new test is needed, since behaviour does not change.